The playfield simulator window has two problems. The contact, lamp and coil names are read once when the window opens. The machine's records are loaded later at start-up, so the buttons keep showing bare labels like "c17" instead of the real names. Renames made from the dashboard don't show either. Also, when the backglass is created hidden and only shown later on another screen, the simulator does not move beside it, and it can end up covering the backglass. Both should track what is actually happening.

Right now the simulator calls reloadNames() once in its constructor and then only refreshes lamp bytes, coil edges and switch states on its timer. If the parameter records change afterwards, as they do during the start-up load, the labels stay stale. I'll take a cheap snapshot of everything the labels depend on: the contact, lamp and coil name slots plus the coil and lamp board bits. I'll compare it against the snapshot taken at the last reloadNames(). A Qt signal on parameter change would be cleaner, but the records are plain data that many places write, so polling is the practical choice. Comparing on every tick would be wasteful, so I'll check only every 25th refresh and rebuild only when the snapshot differs.

For placement, placeBesideBackglass() reads options_.backglass, which is a raw pointer taken at construction. I'll hold it as a QPointer (backglass_) so it becomes null if the backglass is destroyed first. I'll install an event filter on the backglass and re-place the simulator on Show or Resize while it is visible. A related placement test covers a backglass frame spilling a couple of pixels onto the neighbouring screen. That case must still count as free.

The window tests should pin two things down. First, with empty contact records the button reads "c17". After loading the defaults and running 25 refreshes, it reads "c17-Cible droite 1". Second, a backglass shown later on the second screen pulls the simulator to x below 1920 without overlapping it. Destroying the backglass first and then calling placeBesideBackglass() must not touch a dangling pointer.